The sample probe reads the encoder's stream report with a time limit, but that limit only catches an encoder that goes completely silent. An encoder that keeps trickling bytes without ever finishing a line, such as progress output, keeps the probe waiting forever. The probe should give up unless each report line arrives within the configured time limit, counted from the encoder's start or from the previous line. The option's documentation should describe that rule.

Right now AnalyzeAudioCodecInfo calls child.ReadError with a fixed timeout built from mergeTimeLimitSeconds, and it does so again for every chunk. Each read that returns any bytes starts the full wait over. A negative result means silence, so the code kills the child and logs. Zero means end of stream. So any trickle of output, even one byte at a time and never a newline, keeps the loop alive with no bound. That is the gap: the limit measures silence, not progress through the report.

I'll keep one steady_clock deadline, set to start plus the limit. I push it forward only when a '\n' completes a line, because complete lines are what feed consumes. Before each read I compute the milliseconds left and pass that as the timeout. If nothing is left, I treat it exactly like a timed-out read (-1), so the existing kill and log path handles both. Using steady_clock keeps wall-clock changes out of it. I'd rather not count bytes or chunks, since a chatty but stuck encoder would still get through. The cast to int on the remaining milliseconds is the same narrowing the old code did, so I won't change it here. The mergeTimeLimitSeconds comment in the options struct needs to say the probe's report must end within the limit of the start or of its last line.

Tests should cover three cases. A fake encoder that writes bytes without newlines past the limit must be killed. One that writes a line just inside the limit each time, running longer overall, must finish normally. One that ends cleanly must still break on a zero read.